The dispenser's tests lean on wall-clock timing. The stalled-client test expects the drop within 3 s and each later send within 400 ms. Another test sleeps a fixed 150 ms before counting clients. On a loaded or instrumented machine these checks can fail when nothing is wrong. The wanted behaviour is also simpler than a time-out. A client whose buffers cannot take a whole packet should be dropped at that packet, and the other clients should get every byte in order. A client that has only briefly stopped reading, while its send buffer still has room, must keep its place and receive every packet whole. The tests should check these facts by counting packets and bytes, not by timing.

Today the test file carries its own waitFor, which polls a condition every 5 ms against a steady_clock deadline. The stalled-client test opens one client with a 4096-byte receive buffer that never reads, and a second client that does read. It then pushes 60000-byte packets for up to 5 s and notes the moment clientCount falls to 1. It expects that moment within 3 s of the start, and it expects three further sends to take under 400 ms each. The eleventh-client test sleeps 150 ms and then checks once that the count is still 10.

Every one of those bounds measures the scheduler as much as the dispenser. The drop also rests on a time-out, so a stalled client can hold up sendMsg for a while. What I want instead is a drop at the first packet that does not fit whole. That is a plain fact about buffers and needs no clock. Other suites in the project have the same pattern of sleep-then-check and hand-rolled polling. So the polling helpers belong in one shared test header, with waitFor plus a staysFalse that watches a condition over a whole window. Each file then pulls them in rather than defining its own, and the local waitFor and the Clock alias go away here.

The stalled-client test becomes count-driven. It sends 1440-byte packets while clientCount is 2 and fewer than 2000 packets have gone out. Each sendMsg must report 1440, because the reading client always takes the packet. The 2000 cap keeps a broken dispenser from looping forever, and the assertion after the loop still says the stalled client was never dropped. Three more packets follow the drop. The reader must then reach exactly sent * kSize bytes within the waitFor limit, and the byte pattern of the packet helper shows any loss or reordering. I keep a waitFor there because the reader thread lags the sends. A fixed sleep would be the wrong tool for that wait.

Dropping at once has a risk on the other side. A client that is only a little behind must not be thrown out while its send buffer still has room. The second test pins that. It opens a client with a receive buffer of 1, which the system raises to its smallest allowed size. It sends eight 1440-byte packets before anything reads, then expects clientCount to still be 1. Only then does a Reader start, and it must receive 8 * kSize bytes with each packet intact at its offset. That probably relies on the kernel send buffer holding eight packets, which I expect at the minimum size. If a system ever disagrees, the failure message says the client was dropped while its send buffer had room, so the cause will be plain. The same test also rules out half-written packets, since a partial write would shift every later packet.

For the eleventh client, staysFalse over 150 ms checks that the count never differs from 10 in the whole window. The old code only checked once, at the end of a sleep. This is no slower than before, and it catches a brief wrong acceptance that a single look could miss.

Beyond the tests, the dispenser itself has to drop a client on a short or refused write instead of waiting out a time-out. Its send path still needs a look to confirm that a packet is never split across a client's buffer. The tests should pin three things: no send to a healthy client is lost, a stalled client is gone within a bounded number of packets, and a pausing client with room keeps every packet whole.